When the editor shows page breaks (the rvoShowPageBreaks option), only explicit breaks appear. The places where pagination itself starts a new page are not marked, so in the normal editing view users cannot tell where pages will split. Breaks that fall inside a tall item that splits across pages should be marked at the right height, and the marks should go away when the layout is no longer valid.

The formatted-data class holds draw items and paints word marks and object states. It has nowhere to keep where pagination put page boundaries, so painting cannot draw them. I'll store them on the data as an optional list. The list stays null when there are no breaks, so documents that are never paginated pay almost nothing. Each entry keeps ItemNo and Offs, which locate the line that starts the page. It also keeps ExtraData, which defaults to -1. A value of zero or more gives a vertical offset from Top for an item that breaks within itself, such as a tall table or picture. Using item and offset, not draw item numbers, probably keeps the entries valid while reformatting rebuilds the draw items.

ClearSoftPageBreaks drops the list and returns whether anything was there, so callers can repaint only when needed. Clear and ClearFormatting probably need to call it. A new paint routine, paintSoftPageBreaks, works over the draw-item range being painted, alongside paintWordMarks. The pagination code that fills the list and the option check still need a look. Tests should pin down the following: where a break is drawn when ExtraData is -1 and when it is 0 or more, that clearing returns false when the list is empty, and that no breaks remain after Clear.